The link ticker in the main dialog keeps its timers running all the time, even when its window is hidden or minimised, and it repaints every frame when nothing is moving. That wastes CPU. It also cannot be reached or used from the keyboard, and it sits at a fixed spot that does not fit a dialog laid out by layouts. The wanted ticker runs only while it can be seen, repaints only while an entry moves, can be reached with Tab and opened with Enter or Space, and takes a sensible size inside a layout.

Today Navigate starts both m_nextTimer and m_animationTimer unconditionally. Animate returns early when the banner is not visible but leaves the frame timer firing. Once an entry has scrolled up, and any over-wide text has slid sideways, the frame timer keeps ticking with nothing changing. A minimised window still counts as isVisible, so the ticker goes on advancing there too. I will put the visibility test, visible and window not minimised, in one CanBeSeen helper. I will also put the timer state in one UpdateTicking helper and call it from Navigate, showEvent and hideEvent. Because a minimised window still counts as visible, I will also watch the window's WindowStateChange through an event filter, installed from showEvent. The frame timer is restarted by ShowNextEntry only while the banner can be seen. Animate stops the frame timer when the entries are gone or the banner cannot be seen. It is meant to stop it too once the scroll is done and the sideways offset has reached the overflow. An empty entry list stops both timers.

The dialog is moving to layouts, so the banner needs a preferred size. I will add SetPreferredSize and have sizeHint return that size, with a fixed height and half the width as the minimum. I will give it strong focus and a focus rectangle, and have Enter or Space open the current entry. Since it fills its whole box, marking it as an opaque paint widget is fine. Tests should pin down that IsTicking and IsAnimating go false when the banner is hidden or its window is minimised, and true again when it is shown or restored. IsAnimating should go false once the entry is at rest. Pressing a key should open the shown entry.